The start-failure tests for RunHost each repeat the same setup. They install a message responder that records every box and answers Ok, build HostOptions with a folder, the fake plug-in and a language, run the host expecting status 1, and then clear the responder. This block appears three times across two tests, one copy for the windowed case and one for the windowless case. Any change to how a failed start is driven therefore has to be made in several places. I want one shared way to drive a failed start and collect its boxes, with the tests still checking exactly what they check today.

Today both RunHost tests that cover a failure at start do the same work by hand. They create an empty vector of ui::MessageRequest and call ui::Messages::SetResponder with a lambda that appends each request and returns ui::MsgResult::Ok. They fill a HostOptions with databaseFolder, pluginPath set to FAKE_PLUGIN, and a language. They expect RunHost to return 1 and then reset the responder with an empty function. The first test does this twice, once windowed and once without a window. The second time it clears the vector and installs a second responder. The language test does it once per case. The only things that change between copies are the folder, the language and the windowed flag.

I'll move that sequence into one helper in an anonymous namespace above the tests. It takes the folder, the language and the windowed flag, and it returns the vector of requests it collected. The EXPECT_EQ on status 1 stays inside the helper. Every caller expects a failed start, so the helper's name should say that. A gtest EXPECT inside a plain function still reports correctly, and the SCOPED_TRACE at each call site still labels any failure. I keep it as EXPECT rather than ASSERT because an ASSERT cannot be used in a function that returns a value. It also should not skip clearing the responder.

The responder lambda captures the local vector by reference, and the helper returns that vector by value. This is only correct if the responder is cleared before the return, which the helper does, so nothing is left pointing at a dead local. Resetting the responder inside the helper also means a caller cannot forget it. The windowless check in the first test then collapses into asserting that the helper returns an empty vector. That removes the manual clear() and the second responder.

I considered a fixture with SetUp and TearDown for the responder. It would fit the language test less well, because that test loops over cases inside one test body and each case needs a fresh collection. A free function that returns the boxes fits both loops. The comment that language 3 gives English in the first test moves to the call site. I pass the language explicitly there, and the helper is not given a default language.

Nothing the tests assert changes. The windowed run still yields exactly one box of kind Error, with text starting with the expected message, and in the second test the expected caption. The windowless run still asks nobody and still exits with status 1. The environment handling around ZOVEK_DEFAULT_COMPANY and ZOVEK_CONFIG stays in the test body, outside the helper.